Group-specification (SPB) forming has its own options struct for "for print" and "page revision", and its own hard-coded registration-sheet row count. Both duplicate what the shared forming definitions already hold. SPB forming should take the common forming options and read the registration row count from the shared form description, so the forms cannot drift apart.

Today FormSPB takes a SpbOptions with two flags. forPrint sets the print area, page setup, view and page breaks. pageRevi adds a change-registration sheet for documents of three sheets or more. Kalvora::FormingSPB builds one from bForPrint and bPageRevi. SpbGeometry also hard-codes kRegistrationRows as 39, even though kColumns already comes from kForm. That is a second copy of the form layout. I want the shared FormOptions from the forming header to replace SpbOptions, and kRegistrationRows to come from kForm.registration.rows.

The SPB header must include the forming header and drop SpbOptions. FormSPB's declaration and definition change together, and Kalvora builds FormOptions{bForPrint, bPageRevi}. That aggregate init only works if FormOptions lists its fields in the same order, for print first and page revision second. I still need to check that, and that kForm.registration.rows really is 39. kEmptyRunRows is also 39 but means something else, so it stays. A test should pin down that the registration row count stays 39. It should also check that forming with print and page revision set still adds the registration sheet and the page setup as before.